The controller substitute used by the link tests answers every counted line with "ok" unless a test marks it to fail. Real GRBL 1.1 behaves differently, so the link's handling of those cases cannot be tested. It rejects lines it cannot run, raises alarms that block everything until a reset, goes quiet while homing, and on a stock board rejects M106/M107 and sends no hardware version line. The substitute should act like GRBL 1.1 in all of these cases. Tests also need to pace it one line at a time and to make it babble bytes without a line end.

Today the substitute's header documents a simple contract. Each counted line gets exactly one "ok" or "error:N", and the only way to get an error is failLine with a chosen code. There is no notion of alarms. There is no homing cycle. There is no difference between this board and a stock GRBL one. Any line, however odd, is accepted. The tests now planned need all of these: a rejected line stopping the job, an alarm ending it, homing being waited for, a standard GRBL board, and an endless reply with no line feed ending the job.

I want the substitute to judge G-code itself rather than relying on failLine for every case. A private gcodeErrorCode works like this. A line over 80 characters gives error:11, because GRBL's line buffer holds 80. A word letter outside the accepted set, or a G or M number outside its table, gives error:20. A number that does not parse gives error:2. M106 and M107 count as valid only when the new Profile flag stockGrbl is off. The same flag also drops the "[HARDVER:" line from "$I". It does not change the buffer size, so the header comment should tell test authors to set bufferSize to 128 for a full match.

For alarms, raiseAlarm locks the board, sets the state to "Alarm" and sends "ALARM:N". For codes 1 to 3 it also sends "[MSG:Reset to continue]" and sets m_alarmBlocked, and from then on only status answers go out until a soft reset. After the reset the board stays locked, and G-code gets error:9. alarmAtLine mirrors failLine: it keys a counted line number to an alarm code in a second hash. I still need to check that the 0x18 handling clears m_alarmBlocked while keeping m_locked set.

Homing runs on a single-shot m_homingTimer that lasts homingMs. While m_homing is set, the pace timer must not take pending lines, and '?' must get no answer either. finishHoming then replies "ok" and unlocks, or raises ALARM:9 if failNextHoming was set, and then reschedules processing. With $22=0, "$H" answers error:5. One edge case: processOne bypasses the hold so a test can step line by line. It does not check m_homing, so tests should not call it mid-homing.

babble writes raw bytes straight to the port, and it does so even while the substitute is silent. A test can then feed an endless reply with no line end to the link and check that the link ends the job.

The tests should pin down several things: the exact error codes for the three rejection kinds, that no "ok" follows a critical alarm until the reset, that nothing answers during homing, that the reply after homing is "ok" or ALARM:9, and that a stock board rejects M106 with error:20 and omits HARDVER. The header comment block should state all of this, because it is the contract other tests read.